A library whose record file holds one fewer track record than the library file counts is refused at open as damaged. That is exactly the state a kill leaves between Remove or Erase taking a track's record out and writing the new count, so a harmless interrupted removal locks the user out of their library. Such a library should open with the records it has. Real power-cut damage, such as empty, zeroed or badly short files, must still fail.

Today RecordFileDamaged walks the records with TrackRecordReader. It returns true for a cut record that is all zero bytes, and at the end for any record count below trackCount. The shortfall test is too strict. Remove and Erase update the count after each track, so a kill between taking a record out and writing the count leaves exactly one record fewer, and that file is valid. I am loosening the end test to `records + 1 < trackCount`: two or more missing still counts as damage, one missing opens. Exactly one missing is no longer a fail signal on its own, so the zero-byte checks carry more of the weight. The all-zero check only catches a record that is entirely zero. A power cut can also leave a record whose head reached the disk and whose tail is zeros. A kill only truncates a record and never pads it with zeros, because a record is text after a few size bytes. So I am also treating a cut record whose last 16 bytes are all zero as damaged.

A record shorter than 16 bytes skips the new tail check, but the all-zero check still applies to it. The doc comment needs to explain the one-record allowance. In the tests, the damaged case "two records, three counted" becomes "one record, three counted". A new check should pin down that two records with three counted reopens with a count of two.